The start-up benchmark reports only how long it takes to reach the shown main window when the speech service is already running in the session. It says nothing about a cold start, when speech-dispatcher first has to be spawned. A first launch after login can be noticeably slower because of that, so we want a separate figure for start-up while the speech service is not running yet.

Right now the benchmark runs the program as a child 15 times and prints the median time to the main window, plus the process start-to-exit time. Every one of those runs shares the session's runtime directory, so after the first run speech-dispatcher is already up and its start-up cost never shows. To force a fresh autospawn on each run, I give each child its own XDG_RUNTIME_DIR from a QTemporaryDir and drop SPEECHD_ADDRESS, so the child can't reach the existing dispatcher. Killing the session's dispatcher would also work, but it would disturb the user's running session. Private runtime directories keep the measurement isolated.

Moving the runtime directory has a side effect: the sound server's socket is also found there, and I only want the speech service to start cold, not the audio. So when PULSE_SERVER isn't already set, I point it at the socket under the original XDG_RUNTIME_DIR. After each run the autospawned dispatcher would linger, so I read its pid file under the temporary runtime directory and kill that process before the directory goes away. If the pid file isn't there, I skip the kill. Each child gets 30 seconds. The output is the median time to the main window over 15 runs, without the warm line's process start-to-exit figure, so the two main-window figures can be compared directly.